Opening a large animation file is slower than it needs to be. Each stored picture and thumbnail is read, allocated and checked one at a time, with only a few dozen pieces handled per step. For files whose pictures are used exactly as stored, loading should take more pieces per step, cut down per-frame allocations and check chunks faster. Nothing about what is accepted or refused should change.

Right now AnimFileReader handles each piece on its own. ReadPicture and ReadThumb call ReadChunk, which calls CPackedFrame::ReadFRME, and that allocates the frame's bytes and measures the stream at once. framesPerTick is 32. Measuring a stream is a chain of dependent reads, so one stream at a time leaves the processor mostly waiting. I want to read the bytes of many chunks first and check them together, several streams side by side, and place those bytes in shared blocks instead of one new[] per frame. To do that the reader keeps a FrameBlockCursor region. It also keeps a list of pending chunks and a running byte count. Defer reads a chunk's bytes and queues it. Settle checks everything queued since the last settle and fails if any chunk is refused.

Only pieces used exactly as stored can wait to be checked. That means pictures need a known length, must not be 768 wide, must not be fitted, and must come from a kel file or version 929 or later. Thumbs need a known length and must not be the fitted fitMode 0 case, which rebuilds them. Everything else keeps the direct path. framesPerTick goes up to 512 because Step stops early once about 4 MB (kSettleBytes) is waiting. I still need to check that Step calls Settle at the end of each tick and before closing. CloseFile has to drop the region. Tests should show that a corrupt deferred chunk still makes the load fail, and that frames keep their blocks alive after the reader closes.